Water views should be drawable at a render scale below 1, for example to save GPU time on large multi-monitor setups. Today each view is drawn at its full pixel rectangle. At a reduced scale the views should fill that fraction of the window, anchored at its lower left. Views that touch at full size must still touch, with no gaps or overlaps. A scale of 1 must behave exactly as now.

Right now DrawWaterViews sets the scissor and the projection straight from each view's stored Viewport. Nothing can shrink the output. I want the caller to pass a scale, defaulting to 1.0 so existing callers compile unchanged. The monitor-water path passes its scale through. Each view's rectangle gets mapped before use in glScissor and ApplyProjection. If I scaled X, Y, Width and Height separately and rounded each one, neighbouring views could end up a pixel apart or overlapping. Instead I round the two edges of each axis, X and X+Width, then take the width as their difference. Views that share an edge before scaling then share it after, and the far edge lands on the rounded scaled window size.

A test should take two side-by-side monitors of odd width, 1365, with the second one shorter and offset in Y. At several fractional scales it should check that the right view starts where the left one ends, that the outer edge equals the rounded 2730 times the scale, and that the tops still line up. Scale 1.0 returns the view untouched.